Large mails are still handled as if their body sits in memory. Queue copies can only be written from a body kept on disk if the caller passes that body in separately, next to the mail. The sending side loads the whole mail and builds the full dot-stuffed text as one string before it talks to the server. A mail object should carry a body that stays in its file, and every copy and every send should stream from there. Then big messages do not need memory in proportion to their size, and there is one way to write a mail instead of two.

Today `CQueueFiles::Stage` takes an optional `IMailBody*` and passes it down to `StageUnnamed` and `StageNamed`. Both call a local `WriteCopy`. With no body, `WriteCopy` just calls `mail.Write(file, CMessage::modeEnvelope)`. With a body, it fetches the envelope headers through `GetHeaders`, writes them raw, hands the file to `body->WriteBody`, and returns true without any status from the body write.

Each caller has to keep the mail and its detached body paired. The header comment calls this a large received mail that "stays in its spool file", and `WriteCopy` has to redo the header/body split that `CMail::Write` already knows. Meanwhile the message part is learning to hold a body file itself. Its copy constructor now carries `m_pBodyFile` and the related fields, and `WriteBody` streams from the file through a line-end normalizer when the body is not in memory. Once the mail carries its own file-backed body, the side channel is redundant.

So I drop the extra parameter from `Stage`, `StageNamed` and `StageUnnamed`, delete `WriteCopy` and the `IMailBody` interface from the header, and let both staging paths call `mail.Write` with the envelope mode. I am relying on `mail.Write` reaching the part's file-aware body writer; that path still needs a look. I prefer this to keeping `IMailBody` as an adapter over the new storage, because two ways to express "body lives elsewhere" would drift apart.

Reading the body file can raise `KVL::CFileException` midway. The existing `try` blocks in both staging functions still surround the write, so such a failure should still go through their error handling. The failed copy should not survive, though I should confirm the unnamed and named cleanup both hold. Every caller that passed a body, probably the receiving side, must now load the mail with its body kept in the file instead.

Tests should check that:
- a copy staged from a file-kept body is byte-identical to one staged from the same mail fully in memory, including bare CR, bare LF and a CR LF split across read pieces;
- a read error during staging leaves no copy in the folder.